Computing histograms for a JPEG on the command line reads the whole file into memory before decoding it, so a large JPEG costs its full size in RAM for no benefit. JPEGs should be decoded while the file is read in pieces, with the same output and the same errors as now.

Today StreamHistograms calls ReadWholeFile on the file name, holds the whole file in a vector, and passes that buffer to DecodeJpeg. The decode itself streams rows into the sink, so the only reason the whole file sits in memory is the input side. I'll declare a file-based entry next to DecodeJpeg in the header, taking a std::string file name, the same options and the sink. I'll implement it with a libjpeg source manager that preads fixed 64 KiB blocks from a descriptor. An mmap or a copy would just move the cost around.

The decode has to match the memory source exactly. An empty file raises JERR_INPUT_EMPTY. A file that ends early gets a warning and a fake end-of-image marker. A skip past the end has to run into that same marker, so I'll copy libjpeg's own skip loop. Every pass must restart at offset 0. Reads are retried on EINTR, and the errno from a failed read is kept so the error can read "Cannot open file …" the way ReadWholeFile words it, including for files that are not regular. Failing to open the file gets the same message. The decode code also has to avoid destructors between setjmp and longjmp. Once this exists, StreamHistograms can drop its file_io include and call the new function. Tests should check that the bands and errors are identical to DecodeJpeg over ReadWholeFile for normal, truncated, empty and directory inputs, and for files larger than one block.